When the saved sites file is unreadable or has no list element, the program loads an empty list and then refuses to save over that file, for ever. So nothing the user adds is ever kept until someone fixes or deletes the file by hand. The damaged file should be moved aside with a message, so that the list starts afresh and saves work again.

Today LoadFromFile treats an unreadable file, or one without a list element, as a failed load. It gives an empty list, sets m_bLoadFailed, and SaveToFile then writes nothing, so as not to destroy data it could not understand. That guard is sensible, but it never lifts: every later save is refused. There is already a way to set aside data files and report it through TakeSetAsideMessages. A sibling helper, SetAsideDamagedDataFile, renames a file that was read but could not be understood and returns true when it did. So on a damaged file I rename it to "<name>.bad" and leave the load marked as good, with an empty list, rather than invent a separate recovery path.

If the rename fails I keep the old behaviour: empty list, LoadFailed true, no overwrite. A missing file still just gives an empty list. The header comments for both functions need updating. Tests should cover three cases. A garbage file ends up as .bad with a message, and a later save writes a fresh file. A failed rename still blocks saving. A missing file makes no .bad file.